The page-cache sizing for the LOG connection during an import is hard to follow. The two sizes sit in a constant block at the top of the file. A one-line helper that is called only once issues the PRAGMA. The choice between the two sizes happens far down in Import. A reader has to jump across the file to learn what cache the import runs with and why. I want the sizing and its rationale kept together where the deferred/live-index decision is made. The import must behave exactly as it does now: the same two cache sizes, chosen the same way.

Today Import computes `deferred` with `!m_settings.reclassifyOnly && DeferIndexes(fr.lineCount)`. It then calls SetCacheKb with kAppendCacheKb (2 * 1024) when deferred is true, or kLiveIndexCacheKb (128 * 1024) when it is false. SetCacheKb builds "PRAGMA <LogSchema()>.cache_size = -<kb>", where the negative value makes SQLite read it as kibibytes. The helper has one caller and the constants have one user. The explanation of the sizing lives in the constant block, so it sits apart from the decision it justifies.

I plan to fold it all into Import. The PRAGMA will be issued directly through ExecOrThrow, with the values written out as the literals "-2048" and "-131072", picked by `deferred`. The comment moves to sit just above that statement. The literals have to match the old products exactly: 2 * 1024 is 2048 and 128 * 1024 is 131072, both negated as before. The schema prefix still comes from LogSchema(). The statement still runs before BEGIN, because cache_size is a per-connection setting and I don't want it issued inside the transaction. I could instead keep the helper and only move the comment. But a private member function and two named constants are more than one expression needs, and keeping them would leave the indirection that makes this hard to read. The declaration of SetCacheKb in the class also goes.

I'll keep the substance of the comment, shortened. With deferred indexes, rows are appended and the indexes are built by sorting, so a small cache is enough and keeps memory low. With live index updates, the index pages are wanted at hand, since a night's log touches some 40% of them on a large site. The measurement note stays too: on 5,000,000 hits, a cache of half the file saved 13% of the first night and nothing of the next, for three times the memory. That note is why the larger cache is not raised further.

Nothing else in this file should depend on the removed names, but I'll grep the project in case anything else refers to SetCacheKb or the constants. A test would pin the observable behaviour. After Import starts, `PRAGMA <schema>.cache_size` should read -2048 on a deferred import and -131072 on an import with live indexes. A reclassify-only import never defers, so it should always get the larger value.